A printed chord sheet does not come out the way it looks on screen. Its sentence can wrap differently on paper, and the page is not scaled to fill the printable area. Printing and saving as PDF should lay the sheet out at the resolution of the screen it was made for, then scale it to fill the page.

Today the printer interface takes only a title, the page size in twips and a page painter. So the system printer has no idea of the resolution the form was laid out at. The paint helper sizes the page from the device's resolution and uses scale 1.0 whenever the page fits within a pixel. That means it only ever shrinks and never enlarges. I'll add a dots-per-inch argument to print and savePdf on the platform printer interface. withSheet will pass the form's logicalDpiY, and the helper will always scale uniformly to fill the printable rectangle one way and centre it the other. Passing the form's own resolution is simpler than guessing a screen inside the platform layer. For PDF, a fixed margin replaces the old fixed resolution, since viewers print onto paper that has its own margins.

Every implementation and caller has to follow the new signature. That covers RecordingPrinter in the test rig and the system-printer tests in this file and the other file, which pass 96. RecordingPrinter should also record each page's placement, paper size and logical DPI, so that tests can check the content fills the paper and is centred.